On Windows, paths that contain characters outside ASCII are not handled correctly when checking input files. Paths are carried as UTF-8, but giving such a folder as the input reports "cannot be read" with a system error instead of saying it is a folder. Checking whether two paths name the same file can also fail to recognise a match for such names. Both checks should work for any path the user can type, so the messages are right and the same-file check holds regardless of the characters in the name.

When `OpenInput` cannot open a path, it decides between "is a folder" and the "cannot be read" text. It checks for `EISDIR` or calls the narrow `::stat` on the path. Windows refuses to open a folder with a permission error rather than `EISDIR`, so there the `::stat` call is what recognises folders. On Windows, narrow calls read the string in the active code page, not UTF-8. For a non-ASCII name, `::stat` probably looks up the wrong name and fails, so the user gets "Permission denied" for what is really a folder. `SameFile` has the same fault: it calls `CreateFileA` with the UTF-8 bytes, and when that handle cannot be opened the identity lambda returns false. So a real match may not be recognised.

I will put the folder test in a small `IsFolder` helper. On Windows it converts the path with `WideFromUtf8` and asks `GetFileAttributesW`. It treats `INVALID_FILE_ATTRIBUTES` as "not a folder" and otherwise tests `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere it keeps the existing `::stat` and `S_ISDIR` test. I could swap to `_wstat` instead, but the attribute call is the direct answer and needs no struct. `OpenInput` then reads `err == EISDIR || IsFolder(path)`, and the `strerror` branch is unchanged. In `SameFile` I switch to `CreateFileW` on the converted path and keep the same access, sharing and `FILE_FLAG_BACKUP_SEMANTICS` arguments. I should still check whether other narrow Windows calls on user paths remain in this file, such as in `OpenReadOnly` or `CanOpenInputFile`.

A test should use a folder whose name has non-ASCII characters and expect "is a folder". It should also compare a non-ASCII file path with itself through `SameFile` and expect true. Plain ASCII paths and missing paths should keep behaving as before.